The FTP layer's public type names do not match the names the rest of the application uses for the same ideas: the connection state, the way the session reaches the network, and the byte progress of a put. Code that handles states, reads connection settings or shows upload progress has to translate between two vocabularies. I want callers to use TWinInetState, TResolveNames and TFTPProgressInfo. Everything else stays as it is: the numeric values, the state texts, signal behaviour and stored settings. The progress type should also get a short description.

Right now the header declares three types under the podcast namespace. The first is the WinInetState enum, whose values run from wsDisconnecting = 0 through wsNone = 1, wsConnecting = 2 and on. The second is the ResolveNames enum, with rnPreConfig = 0, rnLocal = 1 and rnProxy = 3. The third is the FtpProgress struct, which carries bytesDone, fileSize and fileName. FtpEngine's StateSink and ProgressSink callbacks use them, as do reportState, reportProgress, FtpTransport's stateChanged and progress signals, its m_state member, FtpConnectSettings::resolveNames, winInetStateText, and the two Q_DECLARE_METATYPE lines. The values already follow the ws/rn prefix style, but the type names do not match the names the state handlers and settings code expect. So the fix is a rename, not a change in behaviour.

I could add type aliases and keep the old names working. That would leave two spellings for each type, and they would spread. I would rather do a clean rename so there is one name per concept. The callers I know of are the curl engine, the fake engine and the transport implementation, and each is easy to update. Anything else that still uses the old names will fail to compile, and that is the check I want. The enumerator values and their numbers stay exactly as they are. That matters because the comment says the ResolveNames numbers are the open types the settings store, and the WinInetState numbers are what the state handlers see. Stored settings and any numeric comparisons therefore keep working.

The part that needs care is Qt's meta-type machinery. The signals declare their parameters fully qualified, as podcast::WinInetState and const podcast::FtpProgress&. FtpTransport's constructor registers both with qRegisterMetaType, and the header ends with Q_DECLARE_METATYPE for both. All of these must move to the new names together. If one is left behind, queued delivery of stateChanged or progress across threads can fail at runtime even though the code compiles. I will keep the podcast:: qualification in the signal signatures so moc's normalized names match the registered ones. Any string-based connect elsewhere that spells out the old signature needs a look, because the compiler will not catch that.

The rest is mechanical. In the curl engine, the reportState calls in onSocketOpening, connect and perform change, and so do the switch in applyOptions and the construction of m_progress in store. The fake engine's connect, store and disconnect change the same way. In the transport, the lambdas passed to setSinks and the switch inside winInetStateText change too. FtpConnectSettings keeps rnLocal as its default, now spelled through the new type. While I am on the progress struct I will add a one-line comment saying it holds the byte progress of the put of one file. Settings loading, the UI that connects to the transport's signals and any test code probably refer to these types as well and need a search.

Edge cases are few, because no logic changes. The fallback text "Unknown state! Contact support ..." for a value outside the enum still comes from the end of winInetStateText. Brace-initialization such as TFTPProgressInfo{0, size, name} depends on member order, and the member order does not change. The transport still suppresses a state delivery when the new state equals m_state, and it starts from wsNone.

For tests, building everything is the main check. Beyond that, a test should pin down that winInetStateText returns the same strings for each state. It should also confirm that the integer values of the state and resolve enums have not moved, since stored settings depend on rnLocal = 1 and rnProxy = 3. Finally, a test against the fake engine should confirm that a connect followed by a store still delivers stateChanged and progress on the GUI thread through queued delivery. That covers the meta-type registration under the new names.